The INI-backed preference store is meant never to load values that QSettings would decode as streamed data through QDataStream, because such a value can make a few bytes request an enormous allocation. Today that guarantee is pinned down only for a handful of "@Variant(" spellings. Other spellings that plain QSettings still turns into streamed values are not covered, such as "@DateTime(", tricks with escapes, carriage returns and line continuations. The store should refuse every one of them and still read the rest of the file correctly. Ordinary text that merely looks similar must keep loading as text.

The test ValuesThatWouldLoadAsStreamedVariantsAreNeverLoaded writes a file with six hostile keys (huge, quoted, wide, octal, listed, continued) next to the real record. It checks that the record reads back intact and that none of the hostile keys exists, both before and after a write. After the write it asserts that the text no longer contains "Variant(\". That covers the spellings someone thought of first, but QSettings' INI parser accepts more than those. "@DateTime(" also goes through QDataStream. Other routes are an unknown escape like "\q" or a bare "\x" with no digits, which expand to nothing and leave "@Variant(" at the start of the value. A lone carriage return ends a line, so "before=1\rreturned=@Variant(...)" is really two entries. A line break inside quotes does not end the line. An escaped CRLF is a continuation just like an escaped LF. For each of these I want a line in the fixture that plain QSettings would load as a streamed value, and I want the store to reject it.

The store's own screening probably has to match QSettings' tokenizing closely for these to pass. So I expect its parser to need a look and probably a change alongside the test: how it treats CR as a line end, quotes across newlines, CRLF after a backslash, unknown escapes and hex escapes without digits, and the "@DateTime(" prefix. Rather than trying to block a fixed set of strings, the store should follow the same reading QSettings does and judge each element by what it actually becomes.

That same fidelity matters in the other direction, so the test needs cases that must still load. In "indented", the spaces after an escaped line break belong to the element. The second element then begins with two spaces, is not a variant, and the key must exist as text. In "commented", the semicolon starts a comment, so the value is just "x" and the "@Variant" after it is ignored. "before" must read as "1", which shows the carriage return really split the line instead of swallowing the next entry. Blocking too much would break these three, and blocking too little would fail the hostile ones.

I'll gather the hostile keys into one array, unloadable, and use it in both the presence check and the after-write check. That way the two checks can't drift apart when a case is added.

The old after-write assertion no longer works. "dated" never contained "Variant(\" in the first place. "indented" is now legitimately kept, and its text includes "@Variant(" as a literal, so the rewritten file may still hold something resembling it. Instead, for every unloadable key I'll assert that the rewritten text has no "\n" followed by the key and "=". That says what I mean: the rejected entries are dropped on write and not carried through. The first key follows "[General]\n", so the leading newline still matches every position a key could occupy.

I'll also add a sentence to the comment above the test. It will name "@DateTime(" next to "@Variant(" and say that each fixture line does load as a streamed value in plain QSettings, so a future reader knows every case is real. I'll drop a stray blank line after the anonymous namespace while I'm there.